If the program crashes partway through writing a lesson's statistics to a client's progress record, the half-written block stays at the end of the file. The next lesson's results are then added after it, and anyone reading the record later sees a garbled block. A result line that happens to look like a block's closing rule also breaks the block early. Writes should leave only whole blocks.

Today AppendToFile opens the record append-only, creating it owner-only if needed. It writes the text plus CR LF in one write, flushes, and takes back a failed write. That protects against a write that fails, but not against a crash between writes or partway through a block. Whatever torn tail a crash leaves is simply kept, and the next block is glued on after it. Nothing stops two writers from interleaving either. So I want one path, appendBlock, that opens the record, takes a lock, and reads what is there. It cuts the file back to wholeLength before appending the new block. It passes makeText whether the record holds no whole block yet, so the caller knows if a heading is needed. wholeLength, blocks and guardEndLines are static and pure, so they can be tested without files.

A block ends at its line of full stops plus its line break and exactly one blank line, LF or CR LF. Anything after that is a torn block and goes, including extra blank lines. A record that is only whitespace is kept as it is. A record with no end line is a torn first block only if it starts with our title; otherwise we did not write it and must keep it whole. Reading for repair stops past a size limit rather than loading a huge file. Results must not contain a line that reads as an end line, even with a trailing CR, so such a line gets a trailing blank. Tests should cover CR LF and LF records, a torn tail, a foreign file, a title-only torn start, and a guarded rule line in the results.